File names that are not valid UTF-8, such as Latin-1 or Shift-JIS names from old archives, get mangled in the preview window. A file picked in the list is queued under a different name, and a thumbnail saved under such a name lands at the wrong path. Previewing and saving should keep a file name's exact bytes.

In TForm3, FileListBox1Change queues the chosen path with QString::toStdString, and Save1Click passes the save dialog's result to WriteThumbnail the same way. toStdString encodes as UTF-8. A name whose bytes were never UTF-8 has already become replacement characters, or other characters, by the time it is a QString. Converting back therefore gives a path that does not exist on disk. The main window is getting the same treatment for drops, settings and the command line. In the preview window I will use PathBytes in both spots so that the bytes round-trip exactly, and include platform/pathtext.h.

The main form's test checks command-line files, folder, prefix and suffix. For the preview window, a test should probably select a non-UTF-8 file in the list and check that the queued string equals its original bytes. The save path also needs a look, since it comes from AskSaveFileName and is probably built by a dialog, where this is harder to drive.